Files the user names to the launcher, such as input files, tag files and list files, can stall a run or fill memory. A FIFO without a writer hangs the open, /dev/zero never ends, and a huge file is loaded whole. These files should be read without hanging: pipes and /dev/stdin should work, a termination signal should still stop the run, and directories, devices, sockets and oversized files should be refused with a clear message.

Today the header offers openRegularFile, which opens with O_NONBLOCK and then refuses FIFOs, devices, sockets and directories with EINVAL. That is too strict for named inputs, because a user who passes /dev/stdin or a shell's <(...) gets a pipe. A plain blocking open and read would hang on a writerless FIFO or read /dev/zero forever. I want one shared reader in the file-system layer. It opens non-blocking, so a writerless FIFO reads as empty, and it uses fstat to classify the file. Directories, devices and sockets raise "Cannot read PATH: it is a ..." through a separate describeFileKind helper, which other messages can reuse. A regular file whose st_size exceeds the limit is refused up front. Pipes are read to EOF, and the byte count is checked on every chunk, because pipes have no size to stat.

On EAGAIN the reader polls the fd together with the termination notifier, and each loop calls throwIfTerminationRequested. An open failure returns an empty optional with errno intact, so callers such as TagFile keep their own "Unable to load input file" message. TagFile gains a 64 MiB bound. Tests should pin down these cases: plain file, writerless FIFO, missing file, directory, /dev/zero, a file over 1 MiB, a slow pipe writer read fully, and a flooding pipe stopped at 2 MiB.